Several tests check that a failing load or set-up ends within a second by measuring plain wall-clock time. On a loaded machine, time spent waiting for a processor counts against the code under test, so these tests fail spuriously. The limit should count only the time the work itself took.

Today the damaged-stage test takes steady_clock::now() before run.Enter() and asserts that less than 1.0 second has passed when it returns. Wall-clock time also counts the stretches when the thread was ready to run but the scheduler kept it off a processor. On a busy CI host that can push past a second even though the refusal itself is quick. The fix is not a larger limit. A larger limit would weaken the check everywhere and still fail under enough load.

The other timing tests (key config, data folder, bounded reads, player files, replays, SetStage, closing during set-up, the display-loss smoke test) have the same flaw, so I will share one helper in support/held_back.h instead of fixing each one. It reports elapsed time less the time the machine held the thread back. Here I only construct it before Enter() and compare its Elapsed() to 1.0 second. The rest of the test, the expected box text and the frames, stays the same. The test should still fail if the damaged size makes the start truly slow.